The comparison result window only lists the parameters where the parameter table and the connected drive disagree. There is no way to see the factory value next to them, so a user cannot tell whether a difference comes from the table, from the drive, or from both having moved away from the defaults. After a finished comparison, the result window should offer a "Compare with factory values" option. It shows every parameter with its factory, table and drive values, its unit, and which side differs. Saving from the window should write whichever report is currently shown.

Today a comparison run finishes through TransferCommands::run, which calls finish() and hands TResultForm1 a single TransferReport. The window shows that report in its text box, and Button2Click saves it. The report only knows table versus drive, so a parameter whose table and drive values agree but both differ from the factory default never appears. The command-line compare is also gaining a three-way mode with a shared builder that reads factory values through ParameterValues. The GUI should offer the same view instead of inventing its own.

My plan is to build the three-way report right after a comparison reaches the Finished state, before finish(), and give it to the result form next to the ordinary report. The form gets a checkbox, hidden unless a non-empty three-way report exists. Toggling it swaps the displayed text and moves the cursor to the start. I'd rather keep one window and a toggle than open a second dialog. The user can then flip back and forth, and the existing print and save paths stay the same. Every place that reads m_report for output goes through a single shownReport() that picks the three-way report only when the box is checked and the report is not empty. That way save, automatic save and the view cannot disagree.

Edge cases: a cancelled or failed run must not get the three-way option, so I gate on TransferRun::State::Finished. A parameter the drive did not answer needs a text ("no reply") rather than a blank. The strings go into TransferTexts so they can be translated with the others. The file written when saving the three-way view should use CR LF line endings like the plain report and end with a trailing CR LF.

The test should drive a real scenario. The simulated drive has one value changed to 45.6 through the comm link, and the table gets 12.3 and 45.6 for two parameters. Then it runs PopComp and checks three things from resultOpening: the plain text starts with the usual heading, the box is visible, and after clicking it the text starts with "* Three-Way Comparison". ACC must be attributed to the table (VKR410T) and dEC to Factory, with aligned, scaled columns and units, and the report must end with "Differs: 2". The test also saves while the box is checked and compares the file byte for byte. Unchecking must restore exactly the plain text.